Compiled expressions are now reused across evaluations and may keep the table entries they found. Deleting parameters, or copying parameter info from one context into another, reshapes a table without telling those compiled forms. They can then read a moved or freed entry and return wrong values. Every change in table shape must invalidate them.

The shared header will hold a process-wide count of table shape changes, with a note_table_change helper. The insert, remove, init and term paths bump it. Two paths in this file still reshape tables silently. One is delete_where, which compacts or frees bucket entry arrays for the letters marked in changes. The other is Quill_copy_paraminfo, which makes the destination share the source's bucket arrays. A compiled text that found "ab" before "aa" was deleted would keep pointing at a slot that has since shifted.

I bump the count once in delete_where, just before the loop that rewrites the changed buckets. I could do it per bucket, but one increment already makes every cached lookup stale. In Quill_copy_paraminfo I bump it before the buckets are assigned. The ordering is relaxed, because the host's own synchronisation orders context handoff. Wrap-around is handled by the compiled forms also comparing bucket storage. The tests should delete a name that shares a bucket with a cached name, then check that evaluation sees the moved entry.